The base checks for the polyhedron families (prism, antiprism, pyramid, cupola, cuploid, cupolaic blend) can only report a refusal by popping up an error message themselves, or say nothing at all. Callers that want the reason, such as tests or code that reports problems elsewhere, cannot get the text back. The checks should hand the refusal reason to the caller instead of showing it directly.

Today each Check*Base function in the header takes a bool showErrors. On refusal it goes through a shared Refuse helper. When showErrors is set, that helper calls ShowError with either the size message (too many sides, above kFamilyMaxSides) or the family's plain "Illegal … base" text. So the message goes to the UI, and the only thing the caller gets back is false. The tests even have to read the last message box from the test platform to check the text. I want the reason to come back as a value, so I'm replacing the bool with an optional Outcome* pointer. A null pointer keeps the quiet behaviour. A non-null one receives the refusal. That means the header needs to include the Outcome header.

The callers have to follow. LibraryEntry::CheckParams passes its own Outcome* through, and that also fits the spring-build path, which now carries one. I'm also updating the comment on the Make*Desc functions: they no longer show anything when they refuse. A record's base is tested before it is stored, so its texts are always made. The tests should check why.text() directly for both kinds of refusal: the "less than 100 sides" size message at the limit plus one, and the plain illegal-base text. They should also check that bases at the limit still pass.